When the process ends while the application object still exists, the shared menus are destroyed by a static destructor after the rest of Qt is gone. This happens when Qt's X11 plugin calls exit() because the display connection is lost. The process should exit cleanly in that case and not crash at shutdown.

Today Menu::instance() creates the shared Menu on first use and keeps it in a function-local static std::unique_ptr. It also registers Menu::release with qAddPostRoutine, so that a normal application teardown frees the menus. If the process instead calls exit() while the application object is still alive, the post routine never runs. The unique_ptr's static destructor then deletes the Menu during static teardown, when the Qt objects it depends on may already have been destroyed. Changing the static's declaration order would not help, because Qt's own statics are not under our control. So I will hold a plain Menu* instead.

After the change, release() deletes the pointer and resets it to null. A normal teardown behaves as before. An exit() with the application still alive simply leaves the Menu unfreed, which is deliberate.

I can swap the <memory> include for <utility>. I should still check whether anything else in this file needs that header.

A test should reproduce the scenario in a child process. The child shows a window with the menu installed, processes events once, and calls std::exit(0). The test then expects the child to finish normally with exit code 0. Leak detection has to be turned off in the child, because the unfreed Menu at such an exit is intended.